The grain voice keeps every field in one flat bag of members, and the group renderer and the reference render used in tests read and write those fields directly. Nothing separates what a grain takes on at its start, or a message sets between grains (frequency, length, envelope shape, gain and the like), from what advances sample by sample (phase, position, window position, sounding). I want those two kinds kept apart and reachable through the voice's interface. Outside renderers should read the first kind and read and place the second, with output unchanged sample for sample.

Right now zunGrain's constructor fills about fifteen members in an initializer list, and every setter, render routine and helper uses them by bare name. Outside the class, the group renderer's gather reads grainPosition, phase, windowPosition and the latched values straight off each voice, and after the vectorised loop it writes position, phase, window position and status back the same way. The reference render in the tests also moves v.phase and v.grainPosition in place. So the class has no boundary to speak of. Any caller can change anything, and nothing says which fields a renderer may legitimately move.

The split follows naturally from how the fields are used. Some are set by setters or latch and stay fixed while a grain sounds. The others are exactly what renderIn copies into zunStepState at the top of the loop and stores back at the end: grainPosition, phase, windowPosition, and status when the grain ends. I'll put the first group in a zunGrainLatched struct held as `values` and the second in a zunGrainRunning struct held as `state`. Read access comes from latched() and running(), and setRunning() places the running state whole. Neither struct needs private setters per field. The latched side already has setters, and the running side only ever moves as a unit from a renderer or a test. Adding fine-grained accessors for each field would just rebuild the flat interface I'm trying to get rid of.

Defaults move into default member initializers on the structs, so the constructor shrinks to setting values.absoluteSR and calling setParameters(0.5, 440.0, 0.0, 85.0) as before. I need to check those defaults against what the old list and header gave. partialLimit stays infinite, direction stays 1.0, interpMode 0, status false, phase and positions 0. The attack 0.5, decay 0.5, sustain 0.0 defaults and cubic false probably match the old header initializers, but I should confirm that. absoluteSR gets a default of 44100 in the struct, but the constructor overwrites it before setParameters divides by it, so the struct default never reaches the arithmetic.

Inside renderIn, the comment about out aliasing any double still matters. I'll bind a const reference to values and copy each field into a local const before the loop, as the old code copied members, so the loop still reads locals only. The step state is built from state and written back into it exactly as before. That includes writing windowPosition only for window-deforming variants and clearing status only when s.ended. render and Processing just pick up interpMode, cubic and shapedWindow from values.

Other code has to follow. The header drops the old members and routes setShapedWindow and getStatus through the structs. gather reads latched() and running() separately. The write-back in renderGroup copies running(), changes position, phase, window position (Morph only) and status (ended lanes only), and hands the result to setRunning, so a lane that did not end keeps its status. referenceRender works on a local running copy and calls setRunning at the end. Anything else that touched the old member names still needs a search.

Tests should pin that the scalar routines and the group renderer still match referenceRender bit for bit across the three variants and all interpolation modes. A freshly constructed grain should report the same defaults through latched() and running() as before. A setRunning followed by running() should round-trip, and a grain placed that way should render from that position. startEarly and setAbsoluteSR should still move phase and grainPosition as before.